Two site parsers each carry an identical private helper that strips the opening red font tag from a fetched page in place. That duplication should go: both sites should share one helper. The in-place removal it relies on also has no test showing it removes exactly what the copying removal does, including on double-byte character boundaries, so a regression could silently corrupt pages.

Today two site files each define their own `removeRedFontTags` in an anonymous namespace, and both just call `removeAllInPlace(page, "<font color='red'>")`. I will move one copy into the shared text helpers next to `removeEach` and `firstExtraBytes`, declare it in the header with a note that only the opening tags go and the closing `</font>` tags stay for the row fix-ups in `mapRow`, and delete both local copies. Keeping it a thin wrapper over `removeAllInPlace` rather than switching to `removeAll` keeps whole pages from being copied.

Because the shared helper now leans on `removeAllInPlace`, I want a test that it agrees with `removeAll` byte for byte. The existing tests say `removeAll` works left to right on character boundaries, so the cases must cover that. They include repeated tags, overlapping patterns like "aa" in "aaa", an empty pattern, an empty text, and the pattern appearing as the tail of one double-byte character plus the head of the next, so it must not match. They also need stray lead bytes before ASCII patterns, which probably shift where a match may start, and a trailing match after double-byte text. A table loop with `SCOPED_TRACE` on the input keeps failures readable.